Command templates lose bytes when formatted with binders: every doubled brace is collapsed to one, so an awk program like 'BEGIN{if(1){print 1}}' or inline JSON reaches the shell altered. Only placeholders that name a binder should be replaced, and every other byte should pass through untouched, including when no binders are given.

Today format_str_by_obj treats "{{" and "}}" as escapes and always writes a single brace for them. That is what breaks commands with nested blocks: the "}}" closing an awk block becomes "}". It also hides placeholders, because "{{who}}" turns into the literal "{who}" and is never looked up. Dropping the escape rule is the fix. I find the next '{' from the current position and the first '}' after it, then search back from that '}' for the nearest '{'. That gives the innermost "{...}", so "{{who}}" yields "{me}" and "{x{n}}" yields "{x5}".

If member finds the name, I copy the text up to that '{' and then the value: strings as-is, other values through JSON_Dump. If not, I copy everything through the '}' unchanged. Either way I resume after the '}', so a value such as "/d/{who}" is never searched again. When no '}' remains, the rest is appended verbatim, which covers "{who". A test should run a table of cases with real binders and with an empty Object, expecting the input back unchanged in the empty case.